Two test helpers each carry their own copy of a notice host that records what it is asked to show: the feedback runner tests' window root and the footer tests' notice area. Their record types, field names and clearing behaviour already differ. I want one shared recording notice host in the Qt testing support that both use, so tests read and compare notices the same way.

Today NoticeRoot derives from QWidget and NoticeHost and defines its own Notice struct (text, duration, optional background). It overrides clearNotices, which bumps a clears counter and empties notices, and showNotice, which appends. The footer test's RecordingNotices repeats this with a Shown struct that has a defaulted operator== and a shown vector, but its clear keeps no count. Instead of adding a third copy, I'll put one RecordedNotices base in ks_testing_qt that implements NoticeHost and holds the record. Both helpers then derive from it and keep only their own parts: the navigator and feedback wiring for NoticeRoot, the layout for RecordingNotices.

The shared Notice needs equality, because the footer test compares whole vectors. It probably also needs the clears count, since NoticeRoot offered it and feedback tests may read it; any such callers still need a look. The footer test renames shown to notices and Shown to Notice, and both files include the new header instead of notice_host.h. Tests should keep asserting the same notice text, duration and background as before.